In the chat panel, clicking on the conversation sends the caret back into the message field. That field then swallows Ctrl+Z, so the window's own undo never runs. A click on the conversation should leave the message field. Clicks on the message bar's margins or on the send button should still keep the caret in the field.

Right now TfrmChat gives the whole panel a ClickFocus policy and makes edtMsg its focus proxy. Any click on the panel that lands where no control takes focus, including the conversation area, ends up in the message field. The intent was narrower: the bar's margins and the send button shouldn't hand focus to the picture's scroll area. The side effect is that after clicking the conversation, Ctrl+Z goes to the line edit's own undo and never reaches the window's.

I'll move the policy and proxy from the panel onto rctngl1. That is probably the message bar, so this limits the behaviour to that region and leaves conversation clicks alone. The tab order stays as it is. One thing still needs a look: where the focus actually goes after a conversation click, and whether a window-level Ctrl+Z shortcut fires there. A test should click the conversation and check that edtMsg loses focus and the window's undo runs. It should also click the bar margin and the send button and check that edtMsg still ends up focused.